The overlay controls draw their little marks — the add button's plus, the tab's pop-out arrow, the suspended-tab mark before a title, and probably a move-to-display control — as Unicode text characters in whatever font happens to be installed. On some systems these glyphs are missing, come out in a fallback font, sit off-centre, or have the wrong size and weight next to the rest of the bar. These marks should look the same everywhere: crisp, centred, sized to their control and drawn in the control's colour, whatever fonts are present.

Today each control picks a glyph and a font and calls drawText. HoverGlowButton stores the glyph with setText and paints text() in tint_ with its own font. The tab's pop-out button uses "↗" with a bold 12-pixel font, the add button uses "+" with a 14-pixel DemiBold font, and a suspended tab gets "⛶ " prepended to its title string. Characters like ⛶ and ↗ depend on font coverage, so how they render is up to the installed fonts. The shared shapes file already paints a padlock with QPainter paths for exactly this reason. The marks should follow the same approach.

I'll add a Symbol enum covering add, popOut, moveToDisplay and suspended, plus a drawSymbol(painter, symbol, box, size, colour) function that strokes each mark around the box centre with round caps and joins. The pen weight is a fraction of the size with a floor of 1.0, so small marks stay visible. The plus is two crossed arms. The arrow is a diagonal line with a two-leg head at the tip. Move-to-display is two overlapping squares. Suspended is four corner brackets of a square. I'll keep a symbolText mapping to the old characters because text is still useful: the button keeps setText for accessibility and any text-based code paths, and the tab title still holds the prefix so existing string handling keeps working. I could embed a font or ship SVG icons instead, but plain strokes scale with size, take the tint directly, and match the padlock code.

The callers need to change along with this. HoverGlowButton takes a Symbol and a size and paints via drawSymbol, so the tab bar's buttonFont helper and the popOutFont helper go away. The suspended mark is the awkward case because it lives inside the title string. TabItemView has to strip the prefix for measuring and eliding, reserve a fixed painted square plus a space, clamp that reservation to titleWidth_, and draw the text after it. If the available width is smaller than the mark, the elide width must not go negative.

Tests should pin down a few things. displayString still prepends symbolText(suspended) plus a space, so the title text minus the prefix equals the plain title. naturalTitleWidth includes the mark width only when the tab is suspended. drawSymbol paints non-transparent pixels inside the box for every enum value and leaves the painter state restored afterwards. Each switch needs a case for every enum value, so a newly added symbol isn't silently skipped.